The harmonizer's harmony reading, and the other job steps, take the whole console type just to print progress and refusal messages. That ties step logic to console code. Steps should depend only on a small base-level way to report progress lines, so they can be reused and tested without a console.

Right now read_harmony in this header takes a console::JobConsole& and includes console/job_console.h. Its implementation passes that console to open_score_file and to refuse_missing_harmony, and through them to the helpers. The step does not need a console. It only reports lines and refusals. So I am switching the parameter to base::ProgressLines& progress and including base/progress_lines.h in place of the console header. Changing only this header would break its implementation's call to refuse_missing_harmony, so I am switching the other steps together: read_music, read_source_parts, add_other_parts, find_other_parts and refuse_missing_harmony, plus the composer's generate, run_outputs, run_sequence_generator, compose_timing and read_sequences.

One header keeps job_console.h next to the new include, probably because other declarations there still use the console. The behaviour must stay the same. A stop request still ends the job, and the refusal text is unchanged. A test should read a harmony file that has no scale or no chords, using a recording ProgressLines with no console, and check that the usual message and the part ids appear. It should also check that a good file leaves the chord notes sorted.